The function that maps an RTF control word to its kind is a long hand-written switch on the first letter, with chains of string comparisons and one small table for the words starting with 's'. The list of known words is scattered across these branches. Adding a word means editing the enum and a switch branch, and a mistake only shows up at run time. I want the known words defined in one place, kept in step with the kinds at compile time, and looked up at least as fast as today. Every word must map to the same kind as before.

Today `KindOf` switches on `n[0]` and then tries candidates one after another. Most letters use the `Is` helper, which checks the length and then runs `std::equal`. The 'q' branch checks the second character by hand. The 's' branch loops over a local array of pairs. The mapping from text to `Kw` therefore lives in about fifteen separate places. Nothing ties it to the enum, so a word added to `Kw` but forgotten in the switch just becomes `kOther` without any warning.

I will put the names in a single array in the same order as the kinds, starting at `kPard`. The kind of a name is then its index plus one, which assumes `kOther` is zero and `kPard` comes right after it. A `static_assert` that the array's size equals `std::size_t(Kw::kU)` catches any mismatch in count, as long as `kU` stays the last kind. I will keep the order exactly as the enum declares it. A swapped pair would pass the size check, so that still needs care and a test.

For speed, I don't want a linear scan over all 48 names or a `std::map`. Instead I will build a constexpr index keyed by first letter and length: 26 letters times lengths 0 to 10, since "nosupersub" is the longest at 10 characters. Each cell holds up to four kinds, and the fullest cell is the four two-letter 'q' words. Unused slots stay `kOther`, which is zero from value-initialisation, and they end the scan. If a future word overfilled a cell, the constexpr builder would index past the inner array. Constant evaluation rejects that, so the overflow becomes a build error rather than a silent miss. The same holds for a name not starting with a lowercase letter. A perfect hash would also work, but it is harder to keep correct by hand than this small two-key bucket.

The lookup first guards the input. It rejects an empty name, a name longer than `kLongestWord`, and a first character outside 'a' to 'z' before indexing, so the array index can never go out of range. Within a bucket the first letter and length already match, so the comparison starts at character 1 and the name matches only if the loop reaches `n.size()`. A one-letter word like "b" or "v" matches as soon as its bucket contains it. An unknown one-letter word whose bucket is empty returns `kOther` at the first slot.

I don't expect other code to need changing, since the signature and results of `KindOf` stay the same and `Is` has no other use in the lines I'm replacing. I should still search the file for other callers of `Is` before dropping it. The new code needs `<array>` and `std::size` (from `<iterator>` or `<array>`), so I should check those headers are included.

A test should pin down that every one of the 48 names maps to its own kind. That catches any ordering slip between the array and the enum. It should also check near misses that share a bucket, such as "qx", "tqa" and "sbkxxx", plus prefixes and extensions like "ulw", "pardx" and "s1". Inputs outside the index matter too: the empty string, an uppercase first letter, a digit or symbol first, and a name of eleven or more characters, all of which should give `kOther`.